The test executable only creates a console-level Qt application, so a test for the main window cannot run: widgets need a GUI application. The suite should support widget tests and still run headless on machines or CI without a display, without breaking the child-writer helper mode.

Right now main always builds a QCoreApplication, checks whether the arguments select child-writer mode, and otherwise hands control to gtest. Creating a QWidget without a QApplication aborts, so the main window test I want to add cannot live in this binary. Switching to QApplication fixes that. But that needs a platform plugin, and on a headless runner it would fail to connect to a display. So I set QT_QPA_PLATFORM to offscreen before constructing it. That is probably fine because nothing is meant to be shown.

The child processes spawned by runTwoWriters don't need a GUI at all. They should stay lightweight and not depend on a display. So I decide the mode from the raw argc/argv, before any application object exists, because I can't ask app.arguments() before choosing which class to build. The check stays five arguments with argv[1] starting with "--write-", and only that path keeps QCoreApplication. Note that qputenv overrides any QT_QPA_PLATFORM value the user sets. That is acceptable for tests. A main window test should now be able to construct its widget without crashing.